`getAttr` on a whole numeric multi, such as `getAttr a.list`, fails today. It says the plug is an array attribute and that you must read one element or ask for its size with `-size`. Maya instead returns the values of every existing element, in ascending logical index order, one after another. Scripts written against Maya expect that. `getAttr` should do the same for numeric and unit arrays, including compound ones. Each element read should still trigger evaluation as a single-element read would. A computed numeric compound should evaluate as a whole when read.

Right now `getAttrCommand` checks `isUnsetArray` (the name is unclear, but it probably means an array plug with no index given) and returns a `commandError` for every attribute kind. The `a.list` test pins that error. Maya reads a whole numeric multi as a flat list, so the error is the gap. The rule only needs to relax for `AttrKind::Numeric` and `AttrKind::Unit`. Other kinds keep the existing message.

I will reuse `getNumbers` for each element instead of writing a second reader. That way an element read goes through the same evaluation and typing path as a direct `a.list[3]` read. I get the existing indices from `getExistingArrayAttributeIndices`, in ascending logical order, and call `getNumbers` on each `elementByLogicalIndex` with a name like `plugName[i]`. `getNumbers` returns either a double array, for compounds, or a scalar, so I try the array first and fall back to the single value. That flattens compound elements in place. The result is always a double array, so integer elements show as doubles. An array with no elements gives an empty array. An error from any element stops the read and is returned as is.

The compound branch of `getNumbers` reads its children one by one. For a computed compound it should first `pull` the compound plug, so the node computes it as a whole, as a read of the compound asks for. Alongside this, `pull` must not treat an element as clean just because its array was marked clean: an element that the request itself brings into being has never been computed. The test should expect `a.list` to read {-4.0, 1.25}. Worth adding: sparse indices come back in ascending order, a compound multi is flattened, and a non-numeric array still fails with the old message.